The native file system's folders should offer their own compact file listing instead of relying on the generic fallback built from the full list of paths, which is wasteful for large folders. That listing must yield exactly what `Files()` yields, in the same order: regular files only, with links, FIFOs and subfolders left out. It must also join the root folder without a doubled slash. Callers must get identical results whichever form they use.

As far as I can tell, a native folder today only provides `Files()`. `ListFiles()` probably falls back to the default that wraps those paths as they are, which is the behaviour the existing `AListingWithoutItsOwnGivesItsFilesAsTheyAre` test covers for a plain listed folder. I want the native folder to produce the compact form directly from its directory scan. It should not build every full path first and then repackage them. The main risk is drift between the two forms, so I'm treating `Files()` as the reference and requiring the walked compact listing to equal it exactly. I need to check how `Files()` filters and orders entries and reuse that logic rather than rewrite it.

Several edge cases matter. Joining the root naively with a separator gives "//name", so "/" needs special care. Names can contain spaces, leading dots, or bytes that aren't valid UTF-8, and they have to pass through untouched. Symlinks, FIFOs and subdirectories must not appear in either form. The test should create those cases in a temporary directory and compare the walked `ListFiles()` with `Files()` for both that directory and "/". For the temporary directory it should also check that exactly five regular files come back, so that an empty result from both forms can't pass unnoticed.